Users cannot see which job starts next or when without scanning the job list. The list should be able to show each job's next start in an optional column, and the tray tip and mini window should name the next job to start, updating as holds and runs change.

The main form's header keeps one column flag per optional list column, sized by JobListModel::OptionalCount, and readListSettings fills it from a parallel table of settings. A next-run column means one more optional column, so the default initializer grows to seven true values and settings::ListNextRun joins the table in the same position. Nothing in the tray or mini window currently names the upcoming job, so I am adding a showNextStart slot. It asks the engine for the first next start and hands the tray either a "next: job at time" text or a no-next-start text. It returns early when there is no tray.

I call showNextStart after every full row set in applyRows, and in updateJobRow only when the update carries a nextRun. That avoids recomputing on every progress cell. Holding or releasing a job changes its next start, so setHold has to push a fresh next-run cell through updateJobRow. The engine now appends the first start to the queue status text, and the engine test should pin that text down.